A few tests in this file do not follow the house style used elsewhere in the suite. Inside one test method, the scenarios are split by blank lines even though each one already opens with a comment that says what it covers. In the fire-difference test, two related checks on the refractive-index tails of the second and third raytrace calls are written as two separate verifications. I want these tests in the same compact form as the rest of the suite, so they read evenly and are easy to scan. Nothing the tests check should change.

At present, four places in the test class leave a blank line before a comment that opens a new scenario. One is after the Random Raytrace caption check, before the "COS above ISO" case. One is after the empty-messages check, before the aborted-run case. One is before the "ZEP.BMP" difference-image comment, and another comes after the pixel colour checks. The fire-difference test has one more before "With the mask". In each case the comment already marks the break, so the blank line adds nothing. The other test files are being tidied the same way, so this one should match.

In the fire test, two QVERIFY lines check that calls[1] ends with "-g -i 1.5300 B R N N" and calls[2] ends with "-g -i 1.5500 B R N N". Together they are one fact: the two fire raytraces run at the lower and upper index. I join them into a single QVERIFY with &&, as the sibling files do with their paired checks. The QCOMPARE of calls.size() to 3 still comes first, so indexing calls[2] stays guarded. With &&, if the first tail is wrong the second is not evaluated. The test still fails in the same cases, so nothing that used to pass now fails or the other way round. The one thing lost is which of the two tails caused the failure. For a pair this closely tied I accept that, but I would not merge checks that are unrelated.

I could split the scenarios into separate test functions instead of just closing the gaps. But the cases build on shared state, such as e.targets, AbortFlag and the rig's stored images, and splitting them would mean repeating the setup. That is a bigger and riskier change than this style pass calls for. I leave every comment as it is, because the comments are now the only thing that marks where one scenario ends and the next begins.

Nothing else in this file needs to change. The assertions, their values and their order stay the same. The tests should pass exactly as before, and the only thing to confirm afterwards is that the whole suite still builds and runs green.